The CPU and memory bar modules each lay out their level-bar and circle-meter elements themselves. Each computes the drawing height from the insets, calls the meter drawing routine at the running position, and then advances that position past the element and the gap. The two copies can drift apart. I want this layout done in one shared place so every module places and spaces these meters the same way.

Right now ImageCpuBar::drawRect and ImageMemoryBar::drawRect each compute h as myHeight_ minus insets_.top and insets_.bottom. For the level-bar case they call OrbDrawMeters::orbDrawLevelBar with a rect 16 wide and h high at (myMenuPosX_, insets_.bottom), then move myMenuPosX_ forward by 16 plus insets_.middle. The circle case uses orbDrawCicleBar with an h-by-h rect and moves forward by h plus insets_.middle. Both modules already share ModuleImageView, which owns myMenuPosX_, myHeight_, insets_ and isHighLighted_, and already has drawModuleLabel for the label step. So the layout belongs there as two protected helpers that take a span of OrbMeterItem. That way each module keeps building its own item array inline and passes it in.

The header then needs OrbMeterItem.h and <span>. The base implementation includes OrbDrawMeters.h, and both modules drop that include and their local h. Any other subclass that draws these meters probably should switch over too, which I still need to check. The rects, highlight flag and advances must come out identical. A rendering check should confirm that element positions and myMenuPosX_ after each element are unchanged.